The editor's reading of the experiment file checks values against its own copies of the engine's printed field widths, its own cell-volume steps, its own integer parsing and its own idea of where CELL numbers start. These copies can drift apart from what the engine actually prints and computes. A card accepted by one side and refused by the other confuses users. Both should draw on one definition of each rule, so the editor and the engine cannot disagree.

Today this input header declares its own PrintedField struct and a set of constexpr fields for the echo and CIF widths: crystal mu F7.2, medium mu F6.2, gasket mu F12.2, anvil mu F7.4, curve F7.3, wavelength F6.3, fraction F4.2. It also declares its own value_text. The GUI's expfile reader has parallel private pieces: a to_integer helper built on from_chars, an engine_cell_volume that copies the engine's float degree factor, and a cell_numbers rule about columns 5 to 7. Each copy is meant to agree with the engine by hand. That is the weak spot.

I plan to move the field definitions and value_text into a shared printed_fields.h under the rec namespace. This header then brings them into kolvex::input with using-declarations, so existing callers of printable, and the kCrystalMuField names, keep working unchanged. I prefer this to keeping the struct here and having the GUI include an input header, because the record widths belong to the records rather than to the input checks. The reader drops its local copies and includes the shared cell_volume.h, printed_fields.h and text_routines.h. cell_numbers will now take the card text rather than the EngineCard, so its signature in the shared place needs checking. The reader's header comment also changes: refusals are checked per card where they stand (refused_cards.h), before the records-capacity check.

Tests should check three things. Each shared width matches the echo and CIF output. A CELL card with a number starting in column 6 behind a blank column 5 is still read whole. The cell volume is unchanged for a few known cells. The editor and engine should also refuse the same out-of-width mu value with the same message text.